The mount-point check, disk_is_mount_point, is declared only in the storage disk header. The system code also needs it, so it has to reach into storage. Both parts of the library should share one check as a platform facility. A recorder's C program should be able to use it through the library's public headers too.

Right now disk_is_mount_point is declared in the storage disk header. It is wrapped in an extern "C" guard and pulls in system/abi.h. Its contract is to return 1 when a file system other than the root's is mounted on the path, and 0 otherwise, including when the path cannot be examined. It decides this by comparing the file system's size with the root's. The system global code includes storage/disk.h only to get this check while it updates the disk mask. That makes system depend on storage for something that is really a platform question. I'm moving the declaration into a platform mount_point header. The implementation and its test move too, and they include the new header. I'm keeping storage/disk.h as a thin include of the platform header, so existing storage callers keep compiling and don't all need edits.

The system global file should include platform/mount_point.h directly. While I'm there, it gets rewritten to use the view helpers. The new header has to carry the C linkage guard and compile as plain C, since the public-header C program will include it. That program should call disk_is_mount_point("/") and require 0. Checking the root is read-only and works anywhere, because the root is never a separately mounted disk. I also need to confirm whether anything else relied on the abi include that storage/disk.h no longer brings in.